Sampling a scalar grid at a point is a hot path, and every call rebuilds the same values from the side: the side as a double and the last index. It then runs the general min, max, floor and saturating conversion helpers even when a few plain comparisons would do. I want a cheaper way to sample many points on a grid of one side. It must give exactly the same four cells and the same two weights, bit for bit, at every edge: on the border, one ulp inside or outside it, far away, infinite, or NaN.

Today `grid_sample_at(side, x, y)` converts `side` and `side - 1` to doubles on every call. It maps x and y to `fside * x - 0.5` and clamps that into [0, last] with `fmath::min` and `fmath::max`. It floors each coordinate with `fmath::floor`, converts with `fmath::sat_u64`, and clamps the right and lower neighbours to `side - 1`. It returns the four flat indices and the fractions `px - fcol` and `py - frow`. All of this is correct, but most of it is general machinery. Once the clamp has run, the coordinate is never negative and never NaN, and it is at most `last`. So a truncating conversion gives the floor, and saturation is not needed as long as the index is small enough to be exact.

My plan has two parts. First, a small value built once from the side by `grid_side`. It holds the side, its double, the last index as a double, and a flag for whether `side - 1 <= GridSide::DIRECT_LAST`. Second, an overload of `grid_sample_at` that takes this value, so callers sampling many points pay for the conversions once. The shared tail is the floor, the neighbour clamp and the fractions, and it moves into `grid_sample_floored` so the general path still has one place to live. The old `uint64_t` entry point stays and simply delegates through `grid_side`, so existing callers do not change.

I could leave the fmath calls and only cache the doubles, but that keeps most of the cost. I could also rewrite every caller to hoist the work by hand, but that spreads the edge-case reasoning around. The flag lets the fast path use plain comparisons only where they are provably identical. Beyond `DIRECT_LAST` the code can fall back to the floored path.

The edge cases need care because I compare bits, not values. The existing sample-grid test already expects a NaN coordinate to read the 0.0 edge value, so the clamp has to send NaN to 0 however the comparisons are ordered. With plain `<` and `>`, NaN compares false both ways, so I have to order them so that NaN lands on zero and is not passed through. Negative zero has to produce the same `fx` bits as the fmath path does. Values one ulp either side of `0.5 / side` and of `(side - 0.5) / side` are where the clamp switches on or off, and where the floor can change its cell. ±1e300 and ±infinity must saturate to the ends. Side 1 collapses everything onto cell 0.

The test keeps the old formula as an independent reference, `reference_sample`. It runs a grid of x and y values through both entry points for several sides: 1, 4, 64, `DIRECT_LAST` and `DIRECT_LAST + 2`. The last of these puts `side - 1` past the limit, so the fallback is exercised too. The check compares the four indices exactly and the weights by their bit patterns. The neighbours come from stepping the bits of positive doubles, which is all these border points need. I still need to check any other callers in the project that could benefit from holding the precomputed side.